The app list window cannot be used properly from the keyboard or with a screen reader. Pressing Tab inside the list does nothing, so keyboard users are trapped there. The main window is never told when the list gains or loses focus. Nothing on screen shows that the list has focus. Assistive tools get no object for the list and no events when the selection changes. The list should behave like a normal focusable control: Tab moves on, focus changes are reported, a visible focus cue appears after keyboard use, selection and focus are announced to accessibility clients, and the owner can select a row itself.

Today every WM_KEYDOWN the list receives goes straight into ListKeyDown through Apply. WM_GETDLGCODE asks only for arrows and characters. WM_SETFOCUS, WM_KILLFOCUS and WM_GETOBJECT all fall through to default handling. Apply forwards each notification to the parent as a WM_COMMAND and does nothing else with them. So a Tab press is handed to the list's own key logic, and the parent has no chance to move focus to its next stop. The parent also cannot learn that the list took or lost focus. A screen reader sees a bare window with no children and no events.

For Tab, I'll intercept VK_TAB in a small key handler and resend it to the parent as WM_KEYDOWN with the same flags. The main window is not a dialog and runs its own focus stops, so IsDialogMessage-style routing is not an option. A plain resend lets the parent's existing key handling decide where focus goes. Every other key first sends WM_CHANGEUISTATE with UIS_CLEAR/UISF_HIDEFOCUS to the parent. That way focus cues appear from the first keystroke, as they do in a dialog, and the key then goes to ListKeyDown as before.

Focus changes become two new WM_COMMAND codes, APPLIST_SETFOCUS and APPLIST_KILLFOCUS, sent through the same parent/controlId path as the existing notifications. I'll use a separate Notify helper because these codes do not come from a ListEffects record. The parent probably uses them to set the view's focusCue flag.

Painting reads focusCue. When it is set and a row is selected, an accent-coloured rounded outline is drawn around that row's highlight rect. When nothing is selected, or the list is empty, the whole client area gets the outline, using the scaled highlight radius, so focus is never invisible.

For accessibility, WM_GETOBJECT goes to AnswerGetObject with the view's accessible object. If that call declines, the message falls back to DefWindowProcW. In Apply, an APPLIST_SELCHANGE with a valid selection raises EVENT_OBJECT_SELECTION for child selectedIndex + 1, because child 0 is the list itself. If the list currently holds focus, it also raises EVENT_OBJECT_FOCUS so the reader follows the selection. A change that leaves no selection raises nothing, since no child can be named. These events fire before the parent's WM_COMMAND. I'll also add SelectAppListRow so the owner, for example its accessible selection support, can select a row through the same SelectListRow logic and get the same notifications. It must ignore a disabled view and any row outside 0 to itemCount − 1.

Existing tests will shift. A thumb drag that presses the list now gives it focus, so the parent hears APPLIST_SETFOCUS where it used to hear nothing, and that expectation needs updating. The selection still must not move. A new test should replace the parent's procedure to catch WM_KEYDOWN, press Tab in the list, and check three things: the parent saw VK_TAB, the selection stayed at −1, and moving focus to the list and back produces exactly APPLIST_SETFOCUS then APPLIST_KILLFOCUS. The accessible object, NotifyAccessible and the parent's handling of the new codes and of forwarded Tab presses still need to be in place on their side.